Turning a selected item right or left misbehaves when its rotation is an extreme value, such as the largest or least int that a label file may hold. The turn should still come out within a full turn, as the editor's Rotate field (-360 to 360) requires, without arithmetic going wrong.

Right now `turnedOnce` converts the rotation straight to int and adds the step. It folds the sum back only when its magnitude is past 360. At the largest int, adding one overflows before any folding happens. A rotation outside int range would not even convert cleanly. Using `% 360` on `int(rotation)` would not help, because the conversion and the addition still come first. So I want to reduce the rotation on the double side with `std::fmod(rotation, 360.0)` before converting, which means including `<cmath>`. I only do this when `qAbs(rotation) > 360`, so values up to ±360 keep their current path and result.

A test should pin down the ordinary boundaries as well. 360 turned right gives 1, and -360 turned left gives -1. These come from the existing fold of 361 and -361. 360 turned left gives 359, since 360 itself is not reduced. The extremes matter most. The largest int turned right gives 128, because fmod leaves 127. The least int turned left gives -129, because fmod keeps the sign and leaves -128.